When the secondary scan meets a collision at a digit position and none of the digits 0 to 9 answers there, it should go on to the hex digits A to E and find the meters. It should not stop or report an error. Meters whose identification digits are hex must still be discovered.

The existing tests cover hex digits in the identification mixed in with decimal ones. They also cover 1234567F, which is reached only while the last digit stays the wildcard, because F itself is the wildcard. What is probably not covered is a position where the wildcard collides but every decimal digit 0 to 9 comes back empty. I suspect the descent treats an empty 0–9 sweep after a collision as inconsistent, either flagging an error or giving up. It should carry on into A–E, where the colliding meters actually are. The fix belongs in the scan's per-digit loop in the scanning code, which still needs a look to confirm the cause.

The test I want sets up two meters, 1234567A and 1234567B, so the last position collides on the wildcard and nothing answers for 0–9. It should pin three things: Scan() returns 0, Found() holds exactly those two addresses, and ErrorText() stays empty. Checking the error text matters because it catches a version that does find the meters but still complains that the collision was not resolved below digit 9.